Dimension styles and text styles written by the DWG writer do not come out right. The dimension-style layout still passes every variable the document does not keep (DIMDLI, DIMRND, DIMTSZ, DIMALTF, DIMTFAC, DIMZIN, DIMALTD, DIMTOLJ, DIMATFIT and so on) through throwaway scratch values. A writer running the same declarations therefore emits meaningless numbers for them, such as a zero alternate-unit factor or a zero decimal separator. The text-style record also lacks the external-reference block handle that follows its other handles. Written files should carry sensible default values and the complete handle list, and DIMALTF should survive a read.

This file declares each record's fields once, as templates over a visitor F, so that the reader and the writer walk the same layout. For dimension styles, DimSizeFields, DimTextFields and DimSwitchFields take a shared `double& Real` or `bool& Bit` and pass it to every variable the document drops. The tail of the R2000+ branch of DimStyleFields does the same with a local `Short` for DIMZIN, DIMAZIN, DIMALTD, DIMADEC, the nine shorts from DIMTDEC to DIMJUST, DIMTOLJ and the zero flags. Reading is harmless because the value is simply lost. Writing is not, because every one of those slots gets whatever the scratch local holds. DIMALTF, DIMTFAC, DIMDLI, DIMALTD, DIMATFIT and DIMDSEP all end up with the same junk, and those are values a consumer expects to be meaningful.

The fix I want is to give TdwgDimStyleRecord real members for these variables, with the defaults a writer would use. That means DIMDLI 0.38, DIMALTF 25.4 and DIMTFAC 1.0 for the doubles, and DIMALTD 2, DIMTOLJ 1 and DIMATFIT 3 for the shorts. The nine shorts from DIMTDEC to DIMJUST go into one std::array, which keeps the loop form, with the values 4, 2, 2, 0, 0, 2, 46, 0, 0; the 46 is the '.' decimal separator. The helpers then drop their scratch parameters and bind straight to R. I could have kept the scratch locals and seeded them in the writer, but one local feeds many fields, so no single seed can be right for all of them. Named members also let the writer's code that fills a record from the document set whatever it knows and leave the rest at their defaults. DIMALTF is the one variable the document does keep. The reader of dimension styles should copy R.DIMALTF into the style's variables, so a round trip keeps it.

The R13/R14 branch also calls DimSwitchFields, DimSizeFields and DimTextFields, so it picks up the new members for DIMTOL, DIMLIM and the size and text reals. Its own DIMTOFL bit and its DIMTDEC, DIMALTU and DIMALTTD shorts still go through the locals. `Real`, `Bit` and `Short` stay declared because the R2007 and R2010 extras (DIMFXL, DIMARCSYM, DIMFXLON, DIMTXTDIRECTION) still use them. I am not widening this to those.

The text-style record has a related gap. In the branch of StyleFields that calls HandlesUntilCode(3), the reader stops after owner, reactors and the extended dictionary and ignores the trailing external-reference block handle. A writer has to emit it, or the handle stream comes up one short. I want this on the writing side only, guarded by `if constexpr (!F::Reading)`, with a zero handle sent through f.H. That leaves the reader's behaviour untouched, and it needs `F::Reading` defined on every visitor used here, which I should confirm. The writing encoder's HandlesUntilCode(3) already finishes with the dictionary, so the extra H lands right after it.

The header also needs `<array>` for the new member. Because every visitor already has BD, B and BS, the signature change of the helpers should only affect this file's callers, and the declarations seem to be the only callers. Still, I should grep for other uses of DimSizeFields and its siblings.

A test should write a dimension style through the encoder on a record that sets only the kept variables, read the bytes back, and check that DIMALTF is 25.4, DIMTFAC is 1, DIMDSEP is 46 and DIMATFIT is 3. It should also check that a non-default DIMALTF survives into the document's style variables. For text styles, a written record should parse with the reader consuming exactly the data and handle bits, with the xref handle present and zero.